Batches written to the history file stay in the write-ahead log, and nothing moves them into the main database file. The log can keep growing. Callers need a way to fold it into the file on demand, while each batch write stays a short transaction.

Right now `HistoryFile::write` runs each batch as one transaction and does nothing more. What it writes ahead stays in the log until something else moves it into the file. I don't want every write to do that work, because the transactions should stay short. So I'm adding a separate `checkpoint()` that returns an optional `FileFault`, like `write` and `dropOld` do. I'm also moving per-write state into a private `Writing` struct held by a `unique_ptr`. Since `Writing` is incomplete in the header, the constructor can no longer be defaulted there and has to be defined out of line. That state is probably prepared statements kept open between writes.

The risk is that anything the writes leave open could hold the checkpoint back. The test should pin that down. In `BatchesMergeIntoMinutesDaysAndEvents`, after the second write, `checkpoint()` must report no fault before the reads go on. The `if` in the writer test also gets braces around its expectation.